Several Win32 tests each bring up the running main dialog by hand: they make a fake shell, construct and create the dialog, take its handle, and then destroy the window and pump messages at the end. The resources test that checks the live dialog against its template is one of them. Repeating this invites drift between tests and skipped cleanup when an assertion fails partway through. It should instead use the same shared main-dialog setup the other dialog tests use, so that it contains only what it checks.

Today the resources test named RunningMainDialog declares a FakeShellServices, builds a MainDialog from the module handle, asserts that Create succeeds and reads Handle into a local window. At the end it calls DestroyWindow and then PumpMessages(0). That teardown sits after every expectation. It only runs if the body gets that far, and the setup is a copy of what MainDialogFixture already does for the main dialog and picture source tests.

I'll turn it into a TEST_F on MainDialogFixture, aliased as RunningMainDialog so the suite name still reads well, with the test named MatchesTheResources. The include then moves from Win32TestSupport.h to MainDialogFixture.h. The body keeps using `window`, which the fixture provides, as the other fixture tests already do. The fixture probably destroys the window and pumps messages in its teardown; I still need to check that. If it does, the explicit DestroyWindow and PumpMessages calls go. I prefer this to adding a local RAII guard, because that would be yet another copy of the setup.

While touching the tab loop, I'll stop wrapping the TCM_GETITEMW send in EXPECT_TRUE. The fetched text is compared with EXPECT_STREQ against the expected tab label right after, and it starts zeroed, so a failed fetch still shows up there. The item's lParam is also checked against 0 after it was seeded with 7. The checks that matter stay the same: the caption, the tab texts, the themed Start button and the DPI awareness declared by the manifest. The test should still pin all of these down, with the fixture's dialog standing in for the hand-built one.